The device helper that frame benchmarks draw with lives under the benchmark tree and carries a benchmark-specific name. Tests of the same scenes (for example the tween grid scene) need that device too. Make it a shared test-support helper so tests don't depend on benchmark code.

Today this file builds its LitMeshFrame device by calling CreateBenchDevice, included from zdbench/bench_device.h. That helper is a windowed software device with a lockable X8R8G8B8 back buffer and a D24S8 depth buffer. The clear benchmark, the triangle Frame benchmark and the tween grid scene use the same helper. The grid scene probably backs tests as well as benchmarks, so a test-facing dependency on the benchmark directory is the wrong direction. I'm moving the header into zdtest next to tween_shade.h and renaming the function to CreateFrameDevice. Keeping a forwarding alias under the old name would leave two names for one thing, so I'd rather update every caller.

Its signature and body stay the same. Each call site keeps its own size and vertex-processing flag: HARDWARE here, SOFTWARE in Frame. Only the include path and the function name change. The other headers, zdbench/bench_cores.h and thread_times.h, stay in zdbench because they really are benchmark-only. Build files still need a look. Whatever target supplies the zdtest include path must now be reachable from the benchmark targets. A test could pin the helper's behavior by asserting the back buffer format is X8R8G8B8 and can be locked.